When another process holds the settings lock and the application quits, synchronize() returns and the file is left alone. The changes kept in memory are then lost without a word. Earlier, the log said once that these changes would be written later, so the silence at quit breaks that promise. The quit should log which keys, removals included, are still unsaved and lost. When the final synchronize() does manage to write, it should say nothing more.

Today, when a write cannot get the lock, the change is kept in pending_ and reported once. On quit, synchronize() makes one last write with a wait, even when the lock is known to be busy. If that write fails, synchronize() just calls flushReports() and returns. The log still carries only the earlier promise that the change will be written later. A user reading it cannot tell what was lost. So after the final write attempt I take mutex_ and check whether pending_ is still non-empty. If it is, I report one line naming the file, each key in quotes separated by commas, and the lock path from lockPathOf(path_). The line also says the changes are lost if the process ends now. Because the check runs after the write attempt, a synchronize() that succeeds has an empty pending_ and logs nothing.

Removals have to show up as well. removeObjectForKey("userKey") should leave "userKey" in pending_; I need to confirm that a removal is recorded there like a set is. The unit test holds the lock, sets "sources" and removes "userKey", then calls synchronize(). It expects a second report containing "changes to \"sources\", \"userKey\" are still unsaved", which relies on pending_ iterating keys in sorted order. The existing test, where a later synchronize() writes the kept change, should now also assert that the report count stays at 2. The e2e test should check that the SIGTERM quit logs the unsaved line. The comments in both headers need to describe this behaviour.